The C++ sources follow no single layout. Pointers and references sit against the name in some places (`Text &text`) and against the type in others. Long conditions break after `&&` and `||`. Long builder chains on `Text` either run past the usual line width or break at arbitrary points. Namespace-closing comments use two spaces. Every hand edit adds more drift, and diffs fill with whitespace noise. The wanted outcome is one consistent, tool-enforced layout across the sources, with no change in behaviour, so that future reviews show only real changes.

In this file the helpers `WithError`, `PrivateSecurity` and `AccessListOf`, and the `PackageDll` members `Load` and `Export`, spell references and pointers with the symbol next to the name: `Text &sddl`, `const wchar_t *folder`, `TOKEN_USER *`. The long conditions in `AccessListOf`, `ReadEmbedded` and `Load` put `&&` or `||` at the end of a line, so the reader has to look back to see how a continuation joins. Two `Text` chains in `Load` ignore the width the rest of the file respects: the folder name built from the process id, tick count and attempt number, and the "loaded …" log line. The "made … with the access list" log call breaks in the middle of its chain. The other files in the project show the same habits, so this is not local to one file.

The cause is simply that layout has been done by hand. I want the formatter to decide it. I want one rule set applied to every source file: pointer and reference bound to the type, binary operators leading a wrapped line, over-long member-call chains split one call per line, and a single space before `// namespace`. Fixing only the lines that look worst would leave the next edit to bring back the mix. Running the formatter over the whole tree, in the same change, means later changes carry no incidental reflow.

Behaviour must not move, so I check what could. Moving `&&` and `||` to the start of a line only changes where the break falls. In `ReadEmbedded` the assignments inside the condition (`found = FindResourceW(...)`, `size = SizeofResource(...)`, `loaded = LoadResource(...)`) keep their left-to-right order and short-circuiting. The reflowed `Text` chains call `Add`, `Number` and `Char` in the same order with the same arguments. That matters because `folder_` has to come out as the same name for `CreateDirectoryW`, and `attempt` still has to vary it.

String literals must come through unchanged. That includes the SDDL template in `PrivateSecurity` and the `\'s` escape in the log text. Comments should stay word for word; the formatter should not rewrap the explanation about Wine and the 95 family.

Two breaks are forced by long identifiers. `ConvertSecurityDescriptorToStringSecurityDescriptorW` in `AccessListOf` and the `SetFileSecurityW` call in `Load` now move an argument to a new line. The argument lists stay the same, including `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` and the trailing `descriptor`. The other sources get the same treatment: the registry recording helpers, the `Bytes` and `Text` implementation, and the action scheduling code. Any header declaring these signatures probably needs the same spacing, so I still have to look through the headers.

For checking, the main test is that the build is unaffected and the existing tests still pass. A formatter run in check mode over the tree should report nothing left to change, and that check is worth keeping so the layout holds. If there is a test that reads the log from `PackageDll::Load`, its expected "made …" and "loaded …" lines should match exactly as before. That is direct evidence that splitting the chains kept every piece of text and its order.